A published RAID volume currently has no device-tree path. The arbitrator's appeared message, DeviceTreePath for its BSD name, and a registry describe in the device-tree plane all come back empty for it. The volume should report the path of the member partition the firmware would start it from: the first member, or the primary member of a mirror. Then boot-related consumers see a usable path.

Today each caller asks tree_.Path for the medium's node in Plane::kDeviceTree. A RAID volume's node is probably not attached in that plane, because the firmware has no device for it, so the lookup gives nothing. This happens in three places: DeviceTreePath, Arbitrator::AppearedBody, and RegistryDescribe. Patching each caller separately would copy the member-resolution logic three times. Instead I'll declare one helper on Machine that returns std::optional<std::string> and takes a Medium.

For a non-RAID medium the helper keeps the plain tree lookup. For a RAID medium it asks driver_->VolumeOnMedium for the volume. It picks PrimarySlot() when the level is 1 and slot 0 otherwise, then finds that member's partition medium and returns its path. It returns nullopt in several cases: no volume, a slot out of range, a member that isn't present, no matching medium, or a partition that is itself RAID, since nested volumes shouldn't recurse. DeviceTreePath maps nullopt to an empty string. RegistryDescribe uses the helper as a fallback only when the plane is the device tree and the node belongs to raid_media_.

Tests should cover four cases: a mirror reports its primary's path, a stripe reports member 0's path, a missing primary gives no path, and the path reaches the appeared body with the "IODeviceTree:" prefix removed.